Two small helpers in this options/time-frame source, Clamped and OptionsFilePath, put their whole body on the same line as the signature. Every other function here opens a block and puts the body on its own lines. They should be laid out the same way, for consistent, readable formatting.

Clamped maps a time frame index into the range 0 to TimeFrameCount - 1 with a nested ternary. OptionsFilePath returns InExecutableDir("SYS"). Each is written as a one-liner with braces on the signature line. The surrounding functions, such as DefaultTimeFrameParams and ReadTimeFrameParams, put their bodies on separate, indented lines. The one-liners stand out, and the long ternary in Clamped makes that line hard to read. I expand both into normal multi-line blocks and leave each expression exactly as it is.

This is purely a layout change. The clamping bounds, the "SYS" argument and the return types stay the same, so no caller is affected and nothing else needs to change. I do not rewrite Clamped with std::clamp or split the ternary, because that would change code rather than format it. A formatter configuration that forbids short one-line functions would probably keep this from recurring; whether the project has one still needs a look. There is no behaviour to test.